The stage feature table gates the X/Y/Z motor position readings behind the correlative stage's feature bit. A motor-driven stage without that bit also answers these positions, but it is treated as unable to report them. Position readings should be available on any stage that answers them, not only correlative stages.

Today the table entry with bit 9, "correlativeStage", lists eStageValueTypeMotorPosX, MotorPosY and MotorPosZ together with the heater 3 and 4 temperatures, the Crx status and error words, and the dewar top temperature. Probably whatever checks a value type against the stage's feature bits treats these positions as owned by the correlative stage, so a motor-driven stage that lacks bit 9 is wrongly refused them. The positions are not exclusive to that bit, so listing them there is the mistake. I take them out of that entry and leave them unlisted under any bit. I do not move them to another entry, because nothing shows a single bit that every position-reporting stage sets.

The comment above the hss300 and correlative entries names "position" among the correlative readings. I reword it and add a note saying why the X/Y/Z positions are absent, so nobody puts them back. I still need to check how a value type that no feature lists is handled. It should be allowed, not rejected. A test should confirm that a stage without bit 9 can request the motor positions, and that the Crx values still need bit 9.